When the grain rate (density) rises sharply, the change is not heard until the gap already counting down runs out. Going from one grain a second to two hundred can leave up to a second of silence before the new rate starts. The scheduler should carry its countdown over to the new rate the way an oscillator carries its phase. The next grain should then come within about one new interval. At a steady rate, spawn timing must stay exactly as it is now, so existing renders do not drift.

Today `GrainPool::schedule` takes a spawn callback and an interval callback. The interval callback returns an absolute number of output samples, and `jitterInterval(base, jitter, u)` folds the mean interval `base` into that result. The pool only stores `countdown`. Once a gap is drawn it is fixed in samples. If the user lowers the interval while the countdown still has, say, 600 samples left, those 600 samples play out at the old rate, because the pool never learns that the rate changed.

The cause is that the pool cannot see the mean interval. I will make the mean an explicit argument: `schedule(rng, meanInterval, spawn, gap)`. The callback then returns a gap as a multiple of the mean, and `jitterInterval` becomes `jitterGap(jitter, u)`. It returns `1 + (u - 0.5) * 1.8 * jitter / 100`, the same spread of 0.1 to 1.9 times the mean. The pool keeps a new `base` member holding the mean it is currently counting at. A `rebase` step then scales the remaining countdown by `meanInterval / base`, so the countdown behaves like a phase. I considered resetting the countdown to zero or clamping it to the new interval. Resetting would fire a grain on every small knob movement. Clamping would treat rising and falling rates differently. Scaling keeps the fraction of the period already covered, in both directions.

Bit-exactness matters. `rebase` returns early when `meanInterval == base`, so a steady rate never touches the countdown. For the first grain, `base` starts at 0 (set in `clear()`). In that case I only store the new mean and skip the multiply, which avoids dividing by zero. `hold()` still sets the countdown to zero, and scaling zero gives zero, so the rule that the first grain after a hold comes at once still holds. Inside the spawn loop the countdown advances by `meanInterval * gap(u)`. At a constant mean this is the same double multiply as the old `base * (1 + ...)`, in the same order, so it gives the same bits. I expect a jitter of 0 to give exactly the same spawn times, and I will confirm that the jittered spawn times are unchanged. `scheduleJittered` only renames `intervalBase` to `meanInterval` and passes the new form along.

Every caller has to change. The existing engine tests that use `schedule` and `jitterInterval` must move to the new signature, with gap lambdas returning 1.0. Each plug-in that calls `schedule` directly with its own interval law, instead of going through `scheduleJittered`, needs a look and probably the same conversion. The usage comment at the top of the file needs the new signature too.

In the same pass, `GrainPlayhead::restart` gains an optional `from` argument with a default of 0. A user can then start the walk at a region's end when it plays backwards. The default keeps current callers unchanged.

A test should pin down the phase behaviour with round numbers. Run a period of 1000 samples with the first spawn at t=0, so the next one is due at 999. Switch the mean at t=400. A rate ten times higher (mean 100) should spawn at 459, a rate ten times lower (mean 10000) at 6399, and an unchanged mean at 999. The existing tests should keep passing after they are converted to the new signature: hold deferring the next grain, a full pool still drawing exactly one interval value, and the jitter spawn-time checks.